Searching a folder of many small files is slow because each file is opened and read on its own, one at a time. Where the kernel allows it, the files of a folder should be opened and begin to be read together, with results and ordering unchanged.

Today the matcher only has matchFile, which takes a native name, opens the file through m_reader.openListed, and then scans it block by block. A batch can already open a run of files from the folder descriptor, lock them and perhaps read their first block. I need a matcher entry point that starts from that state and does not open the file again. So the matcher hands the batch's fd, size, first block and byte count to the reader's openPrepared. The reader serves that block before it reads any more. Whether the descriptor is released is not the matcher's call. The batch owns it, so I take a close callback and run it from a scope guard with reader.release(), so it is called on every return path. That includes the early return when m_canMatch is false.

SearchFile needs a Batched index, and SearchFolder has to gather its entries into runs. When runs are off, the file reading should stay as it is now, which is what ReadFilesInRuns exists to check. A test should match the same lines with ReadFilesInRuns true and false. It should also check that each descriptor reaches close exactly once, and that a first block which failed (a negative got) is read again rather than used.